The three-way merge helpers take their sides in an inconsistent order. merge_sections takes base, ours, theirs, while merge_values, merge_field and merge_attrs take ours, base, theirs. The inner `pick` helper uses the same ours-first order. All three arguments share one type, so swapping base and ours compiles cleanly and quietly gives the wrong merge. Every merge entry point should take base, ours, theirs, matching merge_sections. The header, all callers and the direct-call tests should follow that order, and the merge rules themselves should not change.

Today merge_sections(base, ours, theirs) fetches b, o and t for each node. It then calls pick(o, b, t, chosen) and, if that conflicts, merge_values(*o, *b, *t). merge_values calls pick for kind, label, text and order with ours first, then merge_attrs(ours.attrs, base.attrs, theirs.attrs). merge_attrs builds its maps array as ours, base, theirs. merge_field passes &ours, &base, &theirs. The rule inside pick is this: if ours equals base, take theirs; else if theirs equals base or ours equals theirs, take ours; otherwise conflict. The rule is fine. The problem is only the argument order, which differs from merge_sections.

Base and ours are both a Value, an Attributes or a string_view, so the compiler cannot catch a swap. If a caller writes merge_field(base, ours, theirs) against the current signature, pick tests whether base equals ours, not whether ours equals base, which is the same test. But when theirs is unchanged, pick then returns base, so the local edit is lost. That failure is silent, and it is why I want one convention everywhere. I am choosing base-first because merge_sections is the public top-level entry and already uses it. Base-first also matches the usual way of naming three-way merges. Strong typedefs or a small struct of three sides would catch mistakes at compile time. That is a larger change, though, and reordering is enough to remove the mismatch.

The change goes through every layer. The signature of `pick` becomes base, ours, theirs, and its body stays as it is, since it already uses names and not positions. Each pick call in merge_values and merge_sections is reordered. merge_attrs reorders both its parameters and the maps initializer. The loop below that initializer indexes maps and pos by position, so I have to check whether it treats index 0 as ours or as base and update those indices to match. That is the easiest part to miss. The header declarations must change along with their comments. Any other callers of these three functions elsewhere in the project probably need a look too.

For edge cases, pick receives null pointers from merge_sections when a node is absent on one side. `same` has to handle null, and the reorder leaves that handling untouched. The tie case, where ours and theirs agree but differ from base, still returns ours. The delete case, where ours kept base and theirs is absent, still returns a null chosen, and merge_sections then skips the set.

The tests should call the functions directly in the new order and cover each branch. merge_field("b", "o", "b") should give "o", ("b", "b", "t") should give "t", ("b", "x", "x") should give "x", and ("b", "o", "t") should give nullopt. For merge_attrs, one case should have ours changing k while theirs adds j, and one should have both changing k differently. The comment that states the argument order should change to match. The wrapper-based attrs checks above those cases should keep passing unchanged.